Personal messages fill placeholders from a phone book row in the wrong way. %1% takes the first value after the phone, so the phone itself can't go into the text. A value that happens to contain something like %3% gets filled in again. The columns should line up with the row: %1% is the phone, %2% is the name, and so on. Each value should go in exactly as written.

Today Personalize takes only the text and the values string. It splits the values on ';' and, for i from 9 down to 1, calls replace on the whole text, putting field i-1 in place of %i%. That causes two problems. First, the phone is never among the fields, so %1% means the first value rather than the phone column. Second, every replace runs over the output of the replaces before it. If a value contains something like %2%, and it went in while a higher placeholder was being handled, a later pass fills it too.

I will pass the phone in and prepend it to the fields. Then I make a single left-to-right pass with a regular expression for %[1-9]%, copying the text between matches and appending fields.value(n-1). Text that comes from a value is never scanned again, and a missing column yields an empty string. Every caller needs the phone argument, and the stored pending records probably need phones kept beside the values. Tests should cover: %1% giving the phone, %2% giving the name, a value that contains a placeholder staying literal, a missing column being empty, and the text after the last match being kept.